In the goods read and delete dialogs of both goods families, pressing the read button (or Enter in TForm29) when the register fails its check should change nothing. The labels must keep the record already shown, and the focus must stay where it was. Today a refused check can disturb what the person was looking at.

Each dialog hands `Numer` a `bazy::OpisNumeru`. TForm27 fills in the number field, read button, empty labels, `kasowanie = true` and `rozmiarPytania = kTlo` inline, and leaves `polityka` at its default. The default probably resets the dialog when the register is missing, and these dialogs should not. I don't want to flip the default inside `PolitykaNumeru`, because other dialogs probably rely on the reset. Instead I'll name a goods-specific policy with `resetBezKasy = false`. I'll also add a small `OpisKasowania(numer, czytaj, tlo)` builder, so both delete dialogs share one descriptor and can't drift apart. The read dialogs still need to be pointed at the same policy, which I need to check.

One edge stays as it is: showing TForm29 still clears its labels to "---" before the check runs. That path is separate from the read button. The test should cover TForm29 (button and Enter), TForm27, TForm52 and TForm53, each after a record has been read. It should pin exactly one "$c" command, one message, "Label12" and "Edit1" unchanged, the delete box hidden, and the focus on Edit1 or BitBtn2.